The test for the prompt-backed zip dialogs is longer and choppier than it needs to be. It loads the scripted answers in four separate batches, one before each dialog group. The five failure-dialog checks repeat almost the same line five times. The other test files are already being tightened into table-driven loops. This test should read the same way. It should keep checking exactly the same mappings for overwrite, failure, OK/Cancel and password. It should also keep checking the text shown for the first overwrite question.

Today the test `AnswersMapToTheEngine` in the `PromptZipDialogs` suite queues three answers on the `ScriptedPrompt` and asks `AskOverwrite` three times. It expects Yes, No and NoToAll. Then it queues five more answers for `AskFailure` and two for `AskOkCancel`. Last it queues a text and a cancelled text for `AskPassword`. Because the prompt consumes answers in order, the batching adds nothing. All the answers can be queued up front in one chain: yes, no, cancel, yes, no, cancel, yes, no, Ok, cancel, the text "Grüße", then cancelText. The dialog calls then follow in the same order. The order must match exactly, or every later expectation shifts.

I will fold the five `AskFailure` calls into a range-for over pairs of the retry flag and the expected `Dlg::FailureAnswer`. That matches the structured-binding loops going into the year-archive and weight-cell tests. A plain brace list of pairs infers its type once the first element is spelled as `std::pair`. The five pairs are Retry, Ignore and Abort with retry true, then Ignore and Abort with retry false. I keep that sequence, since it pins that without retry the Yes answer means Ignore.

The check on `p.shown()[0].text` moves up to sit right after the first overwrite call. It still reads index 0, so it checks the same question, now next to the call that produced it. The password checks stay the same: a value for the typed "Grüße" and `std::nullopt` for the cancelled entry. I am not adding a check on remaining answers, though that might be worth a look later.